The series summary in the window (horizon mean and stakes, state reach figures, and for session kinds the duration and ruin share) is produced today by a separate run of its own. That run replays each series even though the chart's calculation has just stepped through the same rounds. The summary should instead come out of the chart's own calculation whenever the window wants it. Its figures must be exactly those a separate run would give, for the net-result kinds and the progress kinds alike. Progress should be reported, and a cancel should stop it.

The calculation thread steps each series and, after every step, hands the calculator to the chart kind through `kind.CollectRound`, then to `NoteLimits`. In `StartSeries`, when a series starts over (`RoundCount == 0`), it resets and collects round 1. The summary needs those same per-round states. The controller is going to give each series an optional `Collector`, made only while the summary is wanted, and it will force `ComputedRounds` to 0 so the pass starts from round 1. The thread therefore only has to feed that collector at the same two points and then finish it off.

Order matters. A risk kind takes the players who ended out of the calculator while collecting. The summary therefore has to look at the round before `kind.CollectRound` does, both in `StartSeries` and in `StepSeries`. Otherwise its ruin and duration figures would miss what ended. The other way to do it is to let the summary replay the series itself afterwards. That means reading the calculator again and computing the rounds twice, which is what this work is meant to avoid.

After the chart's rounds finish, some figures still need more than the chart needed: the session played to its end, and the reach runs. I add `CompleteSummaries`, called after `ComputedRounds` is set. It skips series with no collector, failed series, and series whose horizon was not fully collected. It runs each completion inside `GuardSeries` so that a failure stays with that one series. It passes `Terminated()` as the cancel check and reports a percentage spread over the series, only when that percentage changes. On success it sets `SummaryDone`, which `ShowResults` will turn into `Summary`. The test should compare the window's summary with a separate run from `ComputeSeriesSummary`, for a net kind and for a risk kind. It should check the horizon and reach figures and, for the session kind, the duration, and that the chart line ends at `ChartRuin`.